The tag-reading header still declares its free functions in PascalCase (ReadTrackTags, ReadVideoTags, CleanText, FileStem). Other code is moving to lowerCamelCase for functions and methods. These four should follow, so the naming is uniform across the project and callers don't have to remember two styles.

This header exposes four free functions. ReadTrackTags and ReadVideoTags read tags from a path. CleanText normalises tag or file-name text: it strips control characters, trims blanks at both ends and reads broken UTF-8 as Latin-1. FileStem returns the cleaned file name without its folder and extension, with underscores turned into blanks. The project is being converted to lowerCamelCase for function and method names (the ReadAhead methods, the scanner helpers and the database Statement calls are being renamed the same way), so these four become readTrackTags, readVideoTags, cleanText and fileStem. Their signatures and comments stay as they are, and so does kUnknownArtist, which is a constant and not a function.

This is a pure rename, so behaviour must not move. The implementation file needs matching definitions, and its internal helpers (ValidUtf8, Latin1ToUtf8, Utf8, FillFromFileName, OpenPlain) follow the same style. Every caller, such as ReadAhead::work, has to switch to the new names or it will not compile. Any remaining users of the old names still need a project-wide search. I am not keeping the old names as aliases, because that would keep both styles alive. Existing tests of text cleaning and file-stem handling only need their calls updated, and they should pass unchanged.